The ShaderReader register-declaration test lists its rejection cases with only the input and an expected count of zero. The remaining fields are left to implicit defaults, which probably draws missing-field-initializer warnings. Every case should spell out all of its expected fields, so the table builds cleanly under strict warning settings.

The cases table in the RegisterDeclarations test uses aggregate initialization of Case. The accepting entries give all six fields: input, expected count, name, a numeric value, a count, and a flag such as SH_C_NONE. The rejecting entries, such as "Float4 vCapital;", "half4 vUnknown;", the empty string and the oversized array, give only the input and 0. The language zero-initializes the rest, so behaviour is already correct. A build that flags missing field initializers, probably with warnings treated as errors, would still complain about these entries.

I am making every rejection entry explicit as 0, "", 0, 0, 0. This matches the implicit values, so the test means the same thing. That is better than adding default member initializers to Case or turning the warning off, because it keeps the struct unchanged and shows the full expectation for each row. The loop and assertions stay as they are. The only check is that the test still passes and the file compiles without these warnings.